When the program is closed and restarted, only the Properties page of the selected kind comes back as the user left it. Suppose a user sets up the Password page and also adjusts the Words, Mask1 and Number pages. After a restart those other pages are back to their defaults, so the work on them is lost. The current settings file should keep every page's fields across a restart. Older readers of the file must still load it as they do today. A file with no such pages must stay byte for byte as it is written now. Damaged page data must be reported like any other damaged file.

Today EncodeTemplates writes the count of records and then each record. When any record has later options (character rules, every class, the Words options), it follows them with a block that starts with kOptionsBlockMark. That block holds one text per record with the record's exclude set, look-alikes flag, every-class flag and the word fields. ReadOptionsBlock reads those fields and leaves anything after them in the text alone, with the comment that fields of a later version are not its to read. The current settings file is written through SaveTemplates with the one selected record, so the pages of the other kinds have no place to go. That is the cause of the loss.

The format already has a place for new data. A reader that predates the block stops at the mark. A reader of the block passes over trailing bytes inside each record's options text. I can append the kept pages to the end of that options text: a count, then each page as one text. Inside that text is the page's record from EncodeTemplate followed by its own options text, built the same way. Old block readers then skip the pages without noticing them. I could add a second marked block after the options block instead, but that means a new mark and another layer of "stop here" logic. The per-record tail fits the promise the block already makes.

To share the field order, I move the options encoding into a RecordOptions/ReadRecordOptions pair and use it for both the record and each page. EncodeTemplates takes an optional span of PageList, and DecodeTemplates takes an optional out pointer to a vector of PageList. The defaults keep every existing caller and the fuzzer's plain round trip unchanged. One thing matters for byte stability: the block must still be written only when some record has later options or some page list is non-empty. WriteOptionsBlock appends pages only when that record's list is non-empty. So a file without kept pages is the same bytes as before.

On reading, DecodeTemplates sizes the out vector to one empty list per record before it looks for the block. A file with no block still yields empty lists. Inside ReadOptionsBlock I read pages only when an out pointer was given and the options reader has bytes left. The page count is checked against kSmallestRecord + 2 as the least size of one page. That stops a damaged count from asking for a huge reservation. Truncation anywhere in a page text or its options throws ReadError, as it does for the records. LoadTemplates keeps its old behaviour by wrapping DecodeTemplates in a lambda, because it now has a default argument and is no longer a plain function of one view.

Elsewhere, SInfo needs the other pages. MakeDefaultInfo must clear them. LoadInfo must decode with the out pointer and clear the pages on the fallback path, so built-in templates never come with stale pages. SaveInfo must encode the single record together with its kept pages instead of calling SaveTemplates. The fuzzer should also round-trip the pages.

Tests should pin down several things. Saving and loading an info with Words, Mask1 and a Number page restores both the settings and the pages, with no messages reported. A first-format reader still reads just the record and finds the mark next. DecodeTemplates without the pointer returns the record and ignores the pages. Saving without other pages gives exactly EncodeTemplates({settings}). Cutting bytes off the end of a file with pages throws, and at load time it gives one message and the built-in template.